Reading a large file in pieces, such as a dictionary, holds more decoded text in memory at once than it needs to. The peak should be lower and clearly bounded, while decoding still overlaps with the caller's use of each piece, so reading stays fast.

In readInPiecesAhead, the worker decodes a piece and then waits until `ready` holds fewer than two pieces before pushing it. So up to two decoded pieces can sit in the queue, another can be under decoding, and the caller can be holding one more. That is the "few pieces" the comment admits to. Dictionary::read also asks for pieces of 1 << 20, so each of them is large. I want the worker to wait until `ready` is empty. The worker can then still decode the next piece while the caller works through the current one, so the overlap is kept. But no more than one piece waits, and the total is three pieces. Removing the worker altogether would cut memory further but lose the overlap, so I keep it. On its own, the shallower queue still leaves big pieces, so I also lower the dictionary's piece size to 1 << 18, and I update the comment to say three pieces.

The wait predicate keeps `|| stop`, so an early stop still wakes the worker and makes it return before it pushes anything. Setting `done` when the decoder has ended is unchanged. A test should check three things. First, with a slow consumer, every piece arrives in order with nothing dropped. Second, `ready` never holds more than one piece. Third, a stop partway through ends the worker cleanly. Reading a dictionary past DictionaryLimit should still fail as before.